When a console line is submitted with an Enter that is pressed and released very quickly, the console stops taking input. The line runs, but the next text entry never starts, so every later keystroke is lost until the console is closed and reopened. A quick Enter should still leave the console ready for the next line.

Today UpdateConsole handles a submitted line by clearing the input, stopping the text entry and calling BeginTextEntry once, ignoring its result. The text entry refuses a new start during the pass that saw the Enter and the pass after it. If the Enter key is pressed and released between two input polls, that single call lands in the refused window, and nothing ever tries again. No entry is running, and the console goes deaf. ToggleConsole also ignores the return value when it opens the console.

I plan to remember in a private member that the start was refused, setting it from the return of BeginTextEntry in both places. On each later UpdateConsole I keep retrying until the start succeeds. Closing the console clears the flag so a closed console never reopens its entry on its own. The other option is a timed delay, but retrying is simpler and ends as soon as the text entry is willing. The test should pin down the sequence. Enter is pressed and released within one poll, the line is echoed, and the entry is still done on that pass. On the next pass, with Enter up, it starts, and typed text then reaches the console input.